The long 10-minute benchmark clip is silent, so benchmarks never exercise playing or reading sound from a long file in place. It should carry a stereo AAC track that stays in sync with the picture for its whole length. Without that, sound playback is never measured on a realistic long source.

Today LongSourcePath1080p writes a concat list that repeats SourcePath1080p LongSourceCopies times. It joins the copies with stream copy and returns the result, and that result has only video. The simple fix would be to give the short source a sound track and let concat copy it along. I don't want that. Each AAC piece starts with the encoder's priming delay, so at every join the sound would slip against the picture, and the error would build up over ten minutes.

So I'll keep the concat step but write its output as a silent intermediate. Then I'll make a second file that copies that video and muxes in one continuous 48 kHz stereo sine encoded as AAC. Its duration is SourceFrames times LongSourceCopies divided by 30, which matches the frame rate. If the first Make returns empty, the function returns empty too, so callers keep the "empty when the tool could not make it" contract. The header comment needs to mention the sound. A test should check that the sound starts at the video's time zero, and that the long source still reads in place.